When a converted file is written to a temporary name and then forced to stable storage, the whole file sits dirty in the page cache until the final fsync. On large outputs that fsync stalls for a long time at the end of the run. The disk should be kept busy while the data is still being produced, so that finishing a large conversion doesn't end in one long wait.

Today byte_writer::flush hands its buffer to the system with write and then just resets used_. Nothing asks the kernel to start writeback, so for a file that is later fsynced, every byte waits until that last call. My plan is to count the bytes actually handed over (the done count in flush) in handed_over_, and to keep written_back_ as the offset up to which writeback has already been requested. Once at least 8 MiB has built up past written_back_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then move written_back_ forward. I use this rather than an fsync or fdatasync every few megabytes, because those would block and serialise the writer. SYNC_FILE_RANGE_WRITE only queues the work, and where the macro is missing the call simply drops out.

The behaviour has to be opt-in. That's why start_early_writeback sets a flag, and converter_run::open_target sets it only when temp_name_ is set, since that is the case that gets fsynced. attach must reset the flag and both counters. I ignore the return value because the later fsync reports any error anyway. A test should check that output is unchanged and that the counters reset across attach.